The onset finder does more work than it should for each candidate onset. When a block passes the rise test, the median background power of the preceding stretch is worked out once to decide the rise and then again from scratch to place the onset. Each of those passes also builds its vector of block energies one element at a time. The `Onset` record also carries a power and a background power that callers do not need. I want the detector to find exactly the same onsets at the same sample positions, with less repeated work, and `Onset` reduced to just the sample position.

At present `Rises` averages the block energies over `kRiseBlocks`. It then checks that average against `kFloorPower` and against `kRiseRatio` times `BackgroundPower(block)`. Because the `&&` short-circuits, the median is only computed once the floor test passes. But when the block does rise and the spacing allows an onset, `Place` calls `BackgroundPower` again for the same block and gets the same median. `BackgroundPower` builds its input by pushing `kBackgroundBlocks` values through `BlockEnergy` and then takes the median. So every placed onset pays for two copies and two median computations of the same data.

My fix is for `Rises` to hand back the median it computed, through an output parameter, and for `Place` to take that value instead of recomputing it. I considered caching the last median inside the finder. That would mean mutable state in const methods and a block number to check, whereas `ScanReadyBlocks` already calls the two functions back to back for the same `nextBlock_`. A plain local `background`, set to 0 before the call, is simpler. `Rises` keeps the early return on the floor, so the median is still skipped for quiet blocks. It is only guaranteed to be filled in when `Rises` returns true, and `Place` is only reached in that case. I'll note that contract in the header. `BackgroundPower` itself can construct its vector directly from an iterator range on `blockEnergy_`. The range ends at `block - kGapBlocks - blocksStart_` and starts `kBackgroundBlocks` earlier. That covers the same blocks the old loop visited and relies on the same precondition, that those blocks are still held.

With the median passed in, `Place` keeps its peak power and background as locals. It uses them for the midpoint and for the switch-on threshold, which stays the larger of 4·√background and `kSwitchOnShare`·√(2·power). Nothing else in it needs to change. The `power` and `backgroundPower` fields in `Onset` then have no writer, so I'll drop them. Any other code that reads those fields will stop compiling, and that still needs a look across the project.

A test should feed a few signals with known rises and check that the reported `sample` values match what the detector produced before. That includes cases where the floor rejects a block and cases where spacing suppresses a second onset. It should also cover an onset found right after trimming, so the iterator range is checked against `blocksStart_`.